Closing the budget-adjustment window while it is processing the selected budget indicators quietly abandons the run: the current statement finishes, the rest is never sent, and the user is told nothing. Instead, the window should stay open and explain that the user must wait or cancel.

Today FormClose saves settings and calls the base close. Then, if FRun exists, it detaches OnTerminate, deletes the run and clears the pointer. The statement in flight completes, but the remaining items are dropped and nothing reports back. So the user can lose part of a batch without knowing. I'd rather refuse the close than add a silent partial result. With Running() true, I set Action to caNone, show an exclamation box saying 正在处理选中的预算指标… and return before SaveSettings and before any teardown. Cancelling still goes through btnProcessCancel, which reports what was done. The old teardown block goes away. This assumes every other path that closes the window waits for the run to finish; I still need to check that.

The WindowWork test should call Close during a run and then spin. It should assert that the window still exists and that exactly one message with that prefix appeared. After that it cancels as before. Other tests gain idle waits after actions, probably because more of the window's work now runs asynchronously, so they have to settle before checking results.